The editor window class still carries a document's state as loose public fields: the file path, the format settings (font, syntax highlighting, highlighting while typing), a temp folder path and a name-check flag, all filled in by the constructor. Other code and the tests reach straight into the window for them. The wanted outcome is that a window exposes one document object that owns its file name and format, so there is a single place to read and change them, and the main-form tests read document state through that object instead of the old fields.

Right now `TEditForm` keeps `FileName`, `Settings`, `TempDir` and `SkipNameCheck` as plain members. The constructor's "FormCreate" block clears `FileName`, turns both highlighting flags on, sets `TempDir` from `privateTempDir()` and clears `SkipNameCheck`. `setFileName` writes `FileName` and also puts the path in the title and tooltip. `GetWindowState` takes the saved path from `toolTip()`, not from `FileName`. `RestoreWindow` and `ApplyFormat` each copy the settings into `Settings` and then replace the font name with `editorFaceInUse`. So the path is held in two places and the face fix-up is written out more than once.

I move this state into a document member, `m_document`, reached through `document()`. `setFileName` forwards the path to it. `RestoreWindow` and `ApplyFormat` store the format through `setFormat`, with a small `withFaceInUse` helper doing the face substitution. `GetWindowState` then reads the path from the document and no longer from the tooltip. `TempDir` leaves the window. Callers that need the temp folder call `privateTempDir()` directly, so the include of the temp folder header moves from the form's source into the tool test that checks `Numer.tmp`.

I could keep `FileName` and `Settings` on the window as mirrors of the document. But then every writer has to remember to update both, and that double bookkeeping is exactly the problem with the title/tooltip copy today. A single owner is cleaner. It does mean every reader has to move, and this main-form test file reads the old fields a lot.

In this file, the `fileNames` helper, the `active` lambdas, the checks on the active subwindow after "Zamknij1", the window-list check, the dropped-files check on `longPath`, the highlighting checks and the font-size check after restore all read `FileName` or `Settings` today. They switch to `document().fileName()` and `document().format()`. A few calls through `qobject_cast<TEditForm*>(form.mdiArea()->activeSubWindow())` now run long, so I wrap them. The other test files that build a form by hand stop assigning `form->Settings` fields. They build a `FormatSettings` and pass it to `setFormat` before `OpenFile`.

There are edge cases to watch. The constructor used to force both highlighting flags to true. After the change it no longer sets them, so the document's default format probably has to start with them on. I still need to check that, because otherwise new windows would open uncoloured. The stored font name is still the substituted face, so `FontSize` comparisons behave as they did. `ApplyFormat` has to compare the incoming `SyntaxHighlighting` against the stored format before overwriting it, or the recolour decision during a pending load would always see "no change". `SkipNameCheck` goes away from the constructor. Any code that read it needs a look to see where that flag now lives.

The tests should pin down several things. Document order and names after drops and closes must stay the same, for example A, C after closing B. The active document must match the MDI area's active subwindow. Toggling highlighting and highlighting-while-typing must reach every open document's format. A document created afterwards must take the new settings. Restored windows must carry font size 10. The dropped long path must come back exactly as `longPath`.